The monitor server's TCP loop handles connections one at a time and reads each request before it takes the next. One slow or silent client can therefore hold up everyone else. Running out of file descriptors makes the server quit instead of waiting. A stuck session can hang shutdown forever. SIGTERM or SIGINT does not end the standard-input phase. Timers drift because time is counted in whole seconds. The exit status is always 0, even after a failure. I want the server to stay responsive under these conditions, and session stalls to be bounded by a limit set with VELMORA_SESSION_TIMEOUT.

Today AcceptLoop waits on three descriptors and, when the listen socket is ready, AcceptOne takes exactly one connection and hands it to AcceptConnection. The session code notes that the request head is read on the loop thread, so the loop probably blocks on each client's head. A client that connects and sends nothing keeps every later connection waiting. Any accept error other than a transient one ends the loop, and that includes running out of descriptors or memory. SignalResult returns kFailure when the wake fires but no flag is set, so a signal that an earlier pass already consumed also ends the loop. ShutdownSequence sleeps 250 ms at a time until the connection list empties, with no upper bound. Elapsed time comes from NowSeconds, and the sub-second remainder is discarded on every pass. Also, idleSeconds only advances when the wait times out.

To fix this, I want accepted sockets to go into a bounded pending set that is polled alongside the fixed entries, instead of reading each head inline. The set is served after every wait, whatever woke it. Each pending connection has a deadline, and the wait is shortened to the nearest one. A wait that ends only because of that shortening must count as kInterrupt, not kTimeout, or the timers would advance early. The same applies to an accept pause. When ClassifyAcceptError reports exhaustion, I drop the listen socket from the poll for 100 ms rather than retrying immediately, which would spin. I log this once per spell of failures. I considered a simpler option: keep AcceptOne and put a receive timeout on the socket. That still serializes clients behind one another, so I am not taking it. Each pass accepts up to a batch of 64, and the pending set's capacity is capped by a quarter of the raised descriptor limit.

Time moves onto the millisecond clock. AdvanceTimers hands UpdateSchedulers only whole seconds and carries the remainder forward. Idle time becomes the distance from idleSinceMs. I reset it on accepts, on served requests, on reconfiguration and when the last running session ends. The wait in force is remembered as an absolute deadline. This way, interrupts that do not change the timeout shrink only the displayed seconds and do not restart the wait. The idle exit must also require the pending set to be empty.

Signals get their own wake, systemSignalWake. TakeSystemSignals clears that wake before it reads the bits, and then signalEvent is consumed. A wake whose bits are already gone becomes a harmless interrupt instead of a failure. The same wake lets the stdio and one-shot readers stop waiting for input once a shutdown is requested. RunServer then skips the TCP phase. It also returns AcceptLoop's result instead of a constant 0.

Other parts change with this. Connections become unique_ptr entries. Dispatch splits into RouteRequest and ForkRequest, and ForkRequest answers 503 beyond kMaxSessions. Sessions set a stall limit from sessionTimeoutSeconds and close their socket under socketLock. That lock lets InterruptSessions shut down still-open sockets once the shutdown has waited 10 seconds. After that, the shutdown waits on the completion event rather than sleeping. The listen socket gets SO_REUSEADDR so that a restart can rebind.

BoundByIdleTime and SessionTimeoutFromEnvironment move out of the anonymous namespace so tests can reach them. The tests should pin down these cases for the environment value: null, a leading non-digit, trailing junk, zero and values above 86400 all give 60, while a value in range is kept. For BoundByIdleTime: a collector, a zero limit, or an idle count already at the limit leaves the timeout alone, and otherwise the timeout is capped to the idle time left. A loop test should show that a silent client no longer delays a second client's response.